The export's CSV is awkward to open in a spreadsheet. In the combined export, each bill's row puts its last payment in the same amount column as the payment rows, so summing that column counts those payments twice. A bill never paid still shows something in its payment columns rather than staying empty. Text the person typed, such as a note starting with "=" or "-", can be run as a formula or dropped. Account numbers can lose their leading zeros. Accented letters can come out garbled in spreadsheets that expect a byte-order mark, so an opt-in `--bom` is wanted.

Right now every CSV field goes through the single `CsvWriter::Field`. It quotes only where RFC 4180 requires it: a comma, a quote or a line break. In the combined export, `WriteCsvBill` writes the bill's name, `lastPaymentDate` and `amount` into the same date and amount columns that payment rows use. It then adds the balance, status and the three information fields. As a result, the bill row repeats the last payment in the column a person would sum. A bill that was never paid also fills those columns, probably with an empty date and a zero amount. The JSON calls the bill `name` and its last payment `date` and `amount`, which reads as though it were a payment.

My fix is to give the bill its own `last_paid` and `last_amount` columns, so the amount column of everything holds each payment once. I'm putting the account number, contact numbers and notes in a separate `information` row in the combined CSV, and writing that row only when at least one of them is non-empty. The kind column becomes `record`, since it now names several sorts of row. The bills-only export stays one row per bill, with the last payment, balance, status and information, and no date or amount columns. History keeps bill, date and amount. For JSON I'll rename `name` to `bill` to match the CSV. The last payment becomes `last_paid` and `last_amount`, and both are null for a bill never paid.

To decide "never paid" I'm adding `WasEverPaid`. It treats a bill as paid if it has payments, or if its amount has any character other than '0' or '.'. One edge case: an empty amount string counts as zero here. This function sits outside the anonymous namespace, so it probably needs a declaration in the header. The same is true of the new `ByteOrderMark` parameter to `FormatExport`, and every caller needs to pass it.

For spreadsheets, I'm splitting the writer into `Text` for what the person typed and `Plain` for what the export produces itself: numbers, dates, status words and keys. A typed text that starts with one of `=+-@`, tab, CR or an apostrophe gets an apostrophe in front. Texts that already start with an apostrophe get one too, so a reader can always strip exactly one. I'm not marking everything, because then negative balances and dates would turn into text too. A text made only of digits is quoted, meant to keep an account number's leading zeros. Both cases go through one `Put`, which still doubles any inner quotes and puts the mark inside the opening quote.

The byte-order mark is optional and goes at the very start of CSV output only. Other readers don't need it and could trip over it. The argument parsing needs a `--bom` option, and the help and usage text need to mention it. A clear error should reject `--bom` with any format other than csv. The separate `SkipFields` helper becomes `Skip` on the writer. The skip counts in the schedule, payment, bill and information rows all have to agree with `kBillRowKeys` and `kInfoKeys`.

The read-back test parses each export with Python's csv and json modules, so it should pin down several things. Summing the combined amount column equals the sum of the payments. The never-paid CAFÉ bill has empty last-payment cells in CSV and nulls in JSON. GAS's information, with its commas, quotes and line breaks, survives in its own row. Any text that starts with a formula character comes back with exactly one apostrophe in front. A digits-only text is quoted. With `--bom`, the output starts with the three mark bytes and the rest is unchanged.